When a legacy WKT compound system pairs a geographic system with a vertical system whose datum is an ellipsoid (VERT_DATUM type 2002, an ellipsoidal height), the WKT 2 writer should not keep it as two parts. WKT 2 models an ellipsoidal height as the third axis of the geographic CRS, not as a separate vertical CRS. The wanted output is one GEOGCRS with CS[ellipsoidal,3]: the two horizontal axes, then an "ellipsoidal height (h)" axis pointing up in the vertical system's length unit. That way the text round-trips and other WKT 2 readers accept it.

The WKT 2 writer test builds one object of each kind and checks the exact text. For compound systems I expect the writer currently emits the horizontal and vertical components separately. It probably does not check whether the vertical datum is an ellipsoidal one (type 2002). Such a height is defined only relative to the geographic system's ellipsoid. Written as its own VERTCRS with a VDATUM, it turns into a gravity-style height that other readers misread. The fix belongs in the writer. When a compound's head is geographic and its tail is a vertical system with an ellipsoid datum, it should merge them into one GEOGCRS. I do not want to reshape the object model at parse time, because legacy WKT output should still reproduce the COMPD_CS it read.

In the merged form, the datum, ellipsoid and prime meridian come from the geographic part, and the name comes from the compound. The CS dimension becomes 3. The third axis is written as "ellipsoidal height (h)" with direction up, ORDER[3], and the vertical part's LENGTHUNIT. I am not copying the vertical axis's own name, "Ellipsoidal height", because WKT 2 uses the standard name and abbreviation. The horizontal axes keep the form the writer already gives a geographic system. Compounds with any other vertical datum type, or with a projected head, should still be written as they are now. Those cases, and how a projected system with an ellipsoidal height should come out, still need a look.

The test should pin down the whole merged string for a COMPD_CS parsed from legacy WKT, and assert first that parsing succeeds. I am also changing the existing quoted-name vertical case to use the unit name "metre" instead of "m". That keeps its unit spelled the same way as in the new case. I should check whether anything in the writer now depends on the unit name.